The town's buildings never move, yet at stage eight they are drawn into the five per-frame shadow maps every frame, sized to whichever maps around the camera hold them. This wastes depth passes. Static casters should instead get a shadow rendered once and reused until the sun moves, with the ground darkening exactly as before. The stage-eight test should describe and pin down this behaviour.

Today the stage-eight test checks that, once maps render every frame from T = 4, the town's buildings are drawn into map 0 (castersDrawn[0] ≥ 1) and that each map is marked holdsClear exactly when nothing was drawn into it. So the buildings are re-rasterized into the camera-following maps every frame, although neither they nor the sun move in this scene. The plan is a separate still casters' map. It is aimed from the sun through a pyramid fitted to the casters' bounding spheres and narrowed to their image. It is redrawn only when the sun position or the caster list changes, and is switched off when the list is empty. The five maps then take only moving casters, which means the pylons. They cast no shadow here, so those maps stay clear.

The test needs to pin down several points. The still map is not in use before T = 4. It is in use with exactly one render after the first frame that includes the town. Further updates and renders at 17.5, 30 and 36 leave renders at 1. Every one of the five maps has castersDrawn of 0 and holdsClear set. The still frustum fully contains the town origin. Receivers will need separate programs for map-only, still-only and both. The terrain pass probably needs its margin handling for blocks wholly inside a finer frustum. Both are covered elsewhere.